When kesto-cli cannot write the undo journal, for example because the journal folder is a link, `--apply` gives the user no way to rename the files anyway. Users should be able to accept renaming without undo explicitly through an option named `--no-undo`. Without that option, nothing should be renamed, and the reason should be printed.

The argument file holds a table, `Switches`, that maps each option string to a bool member of `Arguments`, and the usage text lists every option in German. A new switch therefore needs three things: a table entry, a bool field `noUndo` on `Arguments`, and a usage line next to `--apply` and `--yes` that says it renames even when the journal cannot be written. I put the entry before `--undo`. The table is probably matched by exact string, so the order should not matter, but that is worth checking. The switch itself carries no logic. The session's new question `askRenameWithoutUndo` gets its answer from it inside `CliQuestions`. Reusing `--yes` for this would be wrong, because `--yes` is about [TYP] prompts, and giving up undo is a separate decision.

A CLI test should pin down two runs with a linked journal folder. With `--apply` alone the exit code is 1, the error shows the reason followed by `noUndoRefused`, and the files keep their names. Adding `--no-undo` gives exit code 0 and the files get renamed.